The read-ahead reads the session file once per reading: the count, pattern history, recent sessions, today's facts, progress, newest pattern history and the session table. On a large file this means many full passes. Each line should be read and scanned once for all of these readings, and the results must stay exactly the same.

Right now read_ahead in session_records builds a list of lambdas. Each lambda calls one reader, such as read_pattern_history, and each reader walks the file by itself. Progress moves forward one step per reading. Each reader already has a fold, items_fold for pattern history, so I can describe a reading as its reader key plus that fold. The store then opens the file once and runs all the folds over it in read_together. For pattern history I am adding pattern_history_reading next to read_pattern_history, with the same default PATTERN_HISTORY_MAX_SESSIONS. read_pattern_history returns an empty result when max_sessions <= 0, but the shared reading only needs a fold, so I clamp with std::max(max_sessions, 1) to keep the size_t cast from wrapping. The header comment states that max_sessions should be positive.

recent_sessions_reader gets the same treatment, and so do the other readers. Progress also changes: begin_read_ahead_step gets a span, so that folds sharing one pass still advance the progress bar together. The test should check that readings folded together, both freshly and on a kept store across appended changes, equal what you get by parsing every line fully. That includes damaged or torn lines, and it should run for several users and days.